The command-line host can list a bundle's modules and run processing modules over audio, but it cannot exercise user-interface modules at all. I want a `qwhost draw` subcommand. It should create one drawn module at a given size, set its pins, feed it pointer input, and save what it draws as a PNG. That way GUI modules can be checked from the shell.

Today main dispatches on the first argument. "list" goes to list, "run" goes to qwtool::runCommand, and the help words print kUsage. Anything else presumably counts as a usage error. There is no way to instantiate a GUI module, lay it out, or see what it paints without a full modular host. The actual work belongs in its own unit, as run does with run_command.h. So I am giving draw its own header exposing drawCommand(args) and a detailed kDrawUsage. main then only gains an include, one dispatch line, and a summary entry in kUsage.

The summary has to match the real syntax. That is BUNDLE ID, --size WxH, --out FILE.png, repeatable --pin NAME=VALUE, and optionally either --pointer SCRIPT or --pointer-file FILE. It should point to 'qwhost draw --help' the way the run entry does. Errors from drawCommand are qwhost::Error, so the existing catch in main probably handles them already, but that needs a look. A test should check that "draw" dispatches, and that the top-level help lists it.